When a receipt is printed, the cash field loses its sign: "-2.00" on an ordinary sale goes to the register as 2.00. Nothing stops payments the register would turn into change it never received, such as a non-cash payment above the amount due or a negative non-cash payment, and some could wrap past 32 bits. Such payments should be refused before anything reaches the register, naming the offending field and leaving the copy count untouched. A negative cash on a returns-only receipt is the cash paid back and must go through signed. Rows the connected register cannot take should also be refused up front.

Today ReadPayments builds the cash amount as Clamp32(std::llabs(MoneyTextToUnits(...))), so the sign of the cash text is thrown away. The other three payments go through MoneyToMinorUnits with whatever sign they carry. PrintReceipt then loops over the copies and calls PrintCopy, which sends the receipt number, the rows and finally CloseReceipt with those four numbers. No step compares the payments with what the receipt is worth. The existing PaymentsFromTheFields test even pins the wrong behaviour: cash "-2.00" arrives as "COMP 200 150 0 25".

The fix belongs in PrintReceipt, before the copy loop, because a refusal must leave the register untouched and the count-down where it was. I compute the amount due from the rows with ComputeReceiptTotal, passing the register along, and hand it with the four texts to a planning step, PlanPayments, whose failure names the field. When it refuses, the outcome is marked failed, copiesPrinted stays 0 and copiesRemaining is max(copies, 1), with no call sent. I could instead reject payments inside PrintCopy right before CloseReceipt, but by then the receipt is open and items are registered, which is exactly what has to be avoided. When compoundTaxBox is set, the payments already come from reg.CurrentAmountDue() as cash only, so I skip the plan in that case.

With the check in front, ReadPayments can pass cash signed through MoneyToMinorUnits. A receipt made only of returns, which Row's third argument probably marks, then closes with "COMP -200 0 0 0". Whether a negative cash is acceptable depends on the amount due being below zero, and that decision lives in the plan, not in the reading. I also record the payments actually handed to CloseReceipt in outcome.lastPayments, which is why PrintCopy now takes the whole PrintOutcome instead of just lastClose.

The same up-front gate is a natural home for row checks. PrintRequest gets an optional rowLimits. When it is set, CheckRows runs first and a refused row, such as a piece quantity of 1.5, stops everything before any call is sent. When it is absent, the behaviour stays as it was for callers that have no limits to give. The header comment on PrintRequest and PrintReceipt needs rewording so it no longer claims that a negative cash is always paid as its amount.

For tests, PaymentsFromTheFields switches to a positive cash and expects "COMP 25 150 0 25". A table test on a 2.00 sale covers cash "-2.00", payment1 "5.00" with cash "0.00", and payment2 "-1.00" with cash "3.00". Each case must come back failed with the right field in refusedPayments, zero copies printed, three remaining and an empty call log; reg.calls has to be cleared between cases. A returns-only receipt must send the signed cash and report lastPayments.cash as -200. A half-piece row under default ItemLimits must be refused at row index 1 with kStrPieceQuantityNotWhole and no calls.